When the update feed lists no package for this platform, the updater reports a broken feed, the same as garbage JSON. A feed that simply publishes nothing for this platform should count as "no release", and genuinely malformed documents should still fail with a reason.

Today parse_feed returns a Result<Release> and treats a missing platforms entry the same way as an entry that is not an object. Both fail with "no package for" the platform. So a feed that is a well-formed release document but just has nothing published for this platform looks exactly like a corrupt one. The Updater's check() then cannot tell "nothing to install" apart from "the feed is broken". I'll make the return type Result<std::optional<Release>>. A missing entry yields an empty optional. An entry that is present but not an object gets its own error. The existing errors stay as they are: not a JSON object, no SemVer version, no platforms object, and a missing url or non-base64 signature.

The check() comment changes too. An empty optional maps to ReleaseNotFound, like a 404. Other statuses and invalid bodies become Other. Callers of parse_feed need updating to unwrap the optional, and check() probably needs its mapping reworked. Tests should pin these cases: an absent platform gives none and not an error; a non-object entry, a missing url, or bad base64 each still fail; a valid entry returns the release.